The command-line updater catches Ctrl-C, SIGTERM and a closed terminal only through POSIX signals and a pipe watched by JUCE's Linux event loop. That ties it to Linux. It should also build and behave on Windows, where Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown need the same handling. Without this, an interrupted update could be cut off mid-firmware.

Today the Interrupts class hands the session a raw signal number. Its members are a pipe, a list of the signals whose handler is ours, and a drain() that reads the pipe on the message thread. Session::interrupt and interruptTransfer compare that number against SIGHUP and SIGTERM, so csignal leaks into the session logic. Windows has no SIGHUP. A console control handler there reports Ctrl-C, Ctrl-Break, console close, logoff and shutdown, and it runs on its own thread rather than through a descriptor. The session only cares about three meanings. Stop means warn, then stop on a second press. Terminate gets the same treatment, but the warning says "Send SIGTERM". Hangup means nobody can answer, so a transfer or verification under way runs to its end.

So I am adding a small Interrupt enum carrying exactly those three meanings. Windows close, logoff and shutdown fold into Hangup, and Ctrl-Break folds into Stop. I am also moving the pipe and console details behind a pimpl Platform struct with a linux/ and a windows/ implementation, rather than an #ifdef maze in one class. The header drops vector and uses unique_ptr. install() keeps its contract: when it returns false, the events end the program as usual. Session switches to the enum, and its stdin line reading moves out into a Terminal helper as well.

Tests should pin down two things:
- Each platform event maps to the right enum value.
- A Hangup during Transfer or Verifying only warns, while a Terminate during Transfer arms the second-interrupt warning with the SIGTERM wording.